When several stirrup arrangements give the same Asv/s at the precision the table shows, for example 2Φ6@90, 2Φ8@160 and 4Φ6@180 all at 0.6283, the "lightest" pick can depend on floating-point noise. Ties should be broken by the table's own order.

Right now lightestArrangement walks design.arrangements and keeps each row with a spacing whose raw areaPerSpacing() is strictly smaller than the current best. The table is ordered by legs and then diameter, and the strict comparison is meant to keep the earlier row on a tie. That only works when the doubles are exactly equal. The three rows above are π/5 as displayed, but the products differ in the last bit, so a later row can win over an earlier one. I'll compare the value as displayed instead, by formatting areaPerSpacing() to 4 decimals and parsing it back. If parsing fails, I fall back to the raw value. I keep the best displayed value next to the chosen arrangement. Rows without s are still skipped. An epsilon comparison would be the other option, but matching what the user sees is the more honest rule.

The test should feed all three π/5 rows and expect 2Φ6@90. It should also feed just 2Φ8@160 and 4Φ6@180 and expect 2Φ8@160. That pins down the earlier-row rule in both lists.